Finding the folder of shipped settings and style files is tied to the settings code. So is the small "make sure a folder ends with a separator" helper. Other parts of the program need the same lookup and the same helper, and a second copy would drift. Move both to shared places. Keep the lookup's behaviour: the `TABRIX_DATA_DIR` override, the `<prefix>/share/tabrix-pro/` install layout, and the build-tree fallback. Settings reads must resolve exactly as before.

Right now `ProgramDataFolder` checks `TABRIX_DATA_DIR`, and otherwise falls back to `ProgramDataFolderFor(ExecutablePath())`. That function returns `<prefix>/share/tabrix-pro/` when the executable sits in a `bin` folder and that share folder exists; otherwise it returns the executable's own folder. Both functions, plus a file-local `WithTrailingSeparator`, live in the settings source. I'm moving the data-folder lookup into its own program-folder unit, which the settings header includes so that `SettingsReadPath` keeps resolving through it. The separator helper goes to the file-system unit, next to `IsPathSeparator` and `FolderOf`, where other callers can reach it. Once the `getenv` call leaves this file, `<cstdlib>` is no longer needed here.

There is one deliberate difference. The local helper turned an empty string into "/", which is the filesystem root and a bad surprise. The shared version leaves "" as "". I'll also route `SettingsFolder` through the helper instead of hard-coding "Tabrix_Pro/". The result is the same, since "Tabrix_Pro" never ends in a separator, and the header comment now says "a separator" rather than '/'.

The build-tree versus install test of `ProgramDataFolderFor` no longer belongs with the settings tests. It needs a home beside the moved code, covering the same three layouts: `build/bin`, `usr/bin` with `share/tabrix-pro`, and `opt/tabrix`. The helper should also get a test that an empty folder stays empty and that a path with a trailing separator gains no second one.